Every indicator function in the library runs on every bar and opens one or more scopes. Each time, it rehashes its own name and the names of its series from the text, unit by unit, even though all of these names are fixed literals. That is wasted work on the hottest path of the calculation. The names should be hashed once, when the library is compiled. Scope keys and series lookups must hash to exactly the same values as today, so existing stored series and collisions behave identically.

Today HashScopeKey walks the format, folds the characters outside conversions, and for "%s" folds the units of the next argument's Text(). CFunctionCall passes the function's name as the first "%s" argument. Result(name) and Series(name) then go through CSeriesStore::GetSeries, which hashes the name text again. All of this happens on every bar. The hash is a fold whose result from any start h is h times 33 to the power of the length, plus the fold from zero. So a literal name can carry both numbers, computed in a consteval constructor, and folding it into a running hash becomes one multiply and one add.

I keep the single walk in a file-local FoldKey that takes an optional pre-hashed first text. At the first "%s" it uses FoldInto and clears the pointer. Later "%s" conversions, and the case where nothing is supplied, take from args as before. The name is no longer one of the args, so the remaining arguments line up with the later conversions. If a format has no "%s", the supplied name is simply never folded, so callers have to keep the name in the format. The public HashScopeKey keeps its old signature and gains an overload. CSeriesScope also needs a constructor that takes a ready hash, because CFunctionCall now computes the key in its initializer list. For a name-only key it uses HashFromZero, which probably equals hashing the format "%s" with that name. The store's SeriesNamed mirrors the base-field check on the zero-start hash and otherwise folds from the seed. That still needs a look against GetSeries to confirm the two agree.

Tests should pin down that for formats like "%s~%d" and "%s~%f~%f~%d", both overloads give identical hashes, including long names where the 32-bit products wrap. They should also check that SeriesNamed and GetSeries return the same series for base fields and ordinary names in a nested scope.